When a fit's data leave some parameters free (for example a zero Jacobian column or two proportional ones), the reported covariance has zeros there from the pseudoinverse. Those zeros come out as zero standard errors and zero correlations, which looks like perfect precision. The result should say which parameters are undetermined, and give NaN for their standard errors and correlations, so users are not misled.

Today interpret_result calls parameter_covariance, or parameter_covariance_structured when there are latent groups. That returns only the k x k pseudoinverse. The rank cut drops null directions silently, so a free parameter gets a diagonal of 0. fill_uncertainties then takes sqrt(max(cov_ii, 0)) and reports 0. Correlations with a zero scale stay 0. The information about which directions were dropped is lost inside scaled_pseudoinverse. So I have it record the dropped eigenvectors. A parameter counts as undetermined when its squared components along those vectors sum to more than machine epsilon. The new estimate_parameter_covariance variants return that list together with the covariance in a CovarianceEstimate.

In interpret_result I switch to the estimate functions and store undetermined on EosFitResult. In fill_uncertainties I set those standard errors to NaN. Any correlation whose scale is NaN becomes NaN; comparing NaN with 0.0 is false, so that case needs an explicit isnan check. The covariance itself keeps its zeros, and the field comments say what they mean. The Python wrapper probably needs to expose the new field. Tests should cover the dense case: a zero column plus two proportional columns should name indices 1, 2 and 3. They should also cover the structured case, where a global that no pressure sees should be named, and a fully determined parameter should give an empty list.